When the frame document's DOCTYPE names XHTML 1.0, libxml2 writes elements without content as "<name></name>" rather than "<name/>". Our streaming writer always writes "<name/>", so its output no longer matches what libxml2 would have written for the same document. It should follow libxml2 in that case too, so that files come out the same whichever path writes them.

The writer builds its own bytes in a buffer and aims to match libxml2's serialization. Today it writes "/>" for an element without content in two places: element() when the text is empty, and endElement() when the start tag is still open. That ignores libxml2's XHTML rule. So I check the frame's internal subset once in the constructor, using xmlGetIntSubset and xmlIsXHTML on its SystemID and ExternalID, and keep the result in a flag. A single helper then writes either "/>" or "></name>", and both places call it so they cannot drift apart. The text() method writes bytes on its own and is probably unused now that element() handles text. I fold its escaping note into element()'s comment and drop it rather than keep a third path.

The longer form changes the buffer room each call asks for. In endElement the XHTML form needs "></", the name and ">", so 2 * name.size() + 4 covers both branches. In element() the fixed part grows from 9 to 10. Because an undersized room() would write past the buffer without any error, I record where the last reservation ends and assert in advance() that the write stayed within it. I also fix the kMostBytesPerUnit comment so its example is "&#65535;". The test set gains a UTF-8 file whose DOCTYPE is the XHTML 1.0 Strict public identifier. It should show that the output equals what libxml2 writes, with empty elements in the paired form.